When the AI assistant replies with proposed graph changes, they are applied to the tab the question was asked from. That tab is only checked for still being open. If it now shows another project, the changes land in the wrong project. The changes are also offered or applied while a save, load, import, layout or component run is working on that graph, or while a modal dialog that may write a record back is open. Proposed changes should reach only the project they were asked about, and only once the graph is free. Otherwise the chat should get a short notice.

Today `onAiUserMessageEntered` remembers the tab (`aiTab_`) and its scene (`aiScene_`) that the question went out from. When the reply's actions arrive, `onAiActionsRequested` resolves that tab. It returns with a "tab closed" notice only when there is no tab. Otherwise it hands the collected changes straight to `askUserToApplyChangesFromAi`. That function runs the confirmation dialog through `DialogSeam::exec`. It then re-resolves the tab with `liveTab(t, scene)` and calls `applyChangesFromAi`. The tab's identity is the only thing checked. A tab can keep its scene and still have loaded a different project database in between. Nothing checks whether a task is holding the graph. The dialog's event loop, and the reply arriving asynchronously, both leave room for a load or a component run to be in progress when the graph is written.

My fix is to also remember which project file the question concerned. `projectFileKey` is now declared next to `projectNameFromDbPath`. It gives one key per database however the path is written, so I record `aiFile_ = projectFileKey(tab->dbPath)` at question time. I compare against it when the reply comes. If the tab shows another file, the chat gets a notice that the tab shows another project and the actions are ignored. I considered comparing raw `dbPath` strings, but two spellings of the same file would then disagree. The script-run and API paths are moving to the same key for that reason.

For the "busy" case I want one place that decides whether to act, wait, or give up. It takes the tab, its scene pointer, the file key, the changes and whether the user already accepted. It resolves the live tab. It gives up with the right notice if the tab is gone or on another file. It reschedules itself with a `QTimer::singleShot` if `ComponentProgressDialog::isGraphHeld(&live->graph)` is true or a modal widget is active. Otherwise it either asks or applies. This mirrors what `finishScriptRun` is being taught to do, and the API change retry that already exists, so a 250 ms retry keeps the behaviour consistent. Blocking or forcing the task to end is not an option. Dropping the changes outright would lose user-visible work for a transient state.

`askUserToApplyChangesFromAi` also has to go through this path after its dialog. It captures the file key before `exec`, and on acceptance calls the settle step with `accepted = true` rather than applying directly. The dialog ran an event loop, so everything has to be rechecked. The first entry from `onAiActionsRequested` uses `accepted = false`, so the question is only shown when the graph is free. Otherwise the dialog itself would be opened on top of a running task. One subtlety: while the confirmation dialog itself is open, `activeModalWidget` would be non-null. But the recheck happens after `exec` returns, so the dialog is closed by then and does not block itself.

Edge cases. If the tab closes while a retry is pending, `liveTab` returns null and we post the closed-tab notice instead of touching freed memory. The lambda captures the raw `tab` pointer and the `QPointer` scene, and `liveTab` is what validates them. If the tab is reloaded with the same file, the changes still apply, which is intended. If the task never ends, the retry keeps polling, the same behaviour the other retry loops already have.

Tests should pin down several things. A reply arriving after the tab switched to another database produces the "autre projet" notice and leaves the graph unchanged. A tab closed before the reply, or during a retry, produces the closed notice. While `isGraphHeld` is true or a modal dialog is open, nothing is asked or applied, and the changes go through once it clears. An accepted confirmation followed by a file switch before applying is refused as well.